SIM cards have no entry in the record of handset events, so undoing a SIM card's document is not refused under a later event the way a handset's is. Files opened from earlier builds, including ones whose record already covers handsets, should get each SIM card's story rebuilt from the standing documents. Events already recorded must be left untouched.

Today BuildHandsetRecord deletes everything in chsj and rebuilds it. It only goes through codes that have a serial row in chgz, and it picks each code's newest row. A SIM card keeps no serial row, so it never gets a story. That is why undoing its transfer is not refused under its later sale. I will also take pieces whose category is 手机, CDMA机 or SIM卡 from the purchase lines (cgzwc, both sides of cgtkc), the history rows (cgfx) and xstkc. I skip lines marked 'dz' and any code that already has a chgz row. Those pieces name no event. A file at format 2 already has a trusted handset record, so wiping it would throw away order that cannot be worked out again. So I add a RecordScope argument to the declaration. Whole clears chsj as today. CodesWithoutRecord keeps chsj and adds only the codes that have no record yet.

I bump FileFormatVersion to 3. The conversion at open probably needs to pass the narrow scope for format 2 and the whole scope for older files. That still needs a look. Callers that pass a progress callback must move it to the third argument. A test should cover a SIM card's transfer and sale rebuilt at open from format 1 and from format 2. It should check that handset rows stay the same, that a second conversion changes nothing, and that undoing the transfer under the sale is refused.